The same quoting rule exists twice. It shows a text on one line in double quotes, drops carriage returns, and turns line breaks into " / ". One copy lives in the text transcript and a second, identical one lives in the script runner's failure messages. These two copies can drift apart, and then a failure reason would quote a box text differently from the transcript line next to it. There should be one shared rule, visible from the transcript interface, and both places should use it so their output always agrees. What either place prints today must not change.

Right now the transcript source has a file-local helper, Quoted, in its anonymous namespace. It skips every '\r', replaces every '\n' with " / ", and wraps the result in double quotes. TextTranscript uses it everywhere a user text is shown: box and prompt texts, observed property values, combo entries, grid cells, the expected and actual values in a MISMATCH line, and a stored node's Label and Dial. The script runner has a byte-for-byte copy with the same comment. It uses its copy for the "asks … and the script gives no answer" reason, for the unanswered prompt failure, and for the "has no entry" message when a combo lookup fails.

Both helpers are identical today, so nothing is wrong yet. The risk is maintenance: if someone changes how line breaks are shown in one place, failure reasons and transcript lines stop matching. People read those two next to each other. The fix is to keep one definition and make it reachable from both files.

The transcript header already holds the Transcript interface and MakeTranscript, and the runner probably includes it already because it writes through s.transcript. So I'll declare the function in that header, in namespace xfer::host, with a comment saying it is how the text transcript shows box texts and values. I'll define it in the transcript source outside the anonymous namespace so it has external linkage. A bare name like Quoted would be too vague for a public name in a shared header. QuotedOnOneLine says what it does. I considered moving it into a separate small utility file, but the rule belongs to the text transcript's format, so keeping it beside that format is the honest place. Leaving it in the anonymous namespace and defining it inline in the header would work too, but it puts a body in an interface header for no real gain.

The definition has to come after the closing of the anonymous namespace. The call sites inside TextTranscript then use the name from the enclosing namespace through the header declaration, so the header must be included before the class. It probably already is, since the class derives from Transcript. The runner's copy is deleted, and its three call sites switch to the new name. I need to check nothing else in the runner, or elsewhere, still refers to a bare Quoted. Once the runner's copy goes away, any leftover call will fail to compile, so the compiler will catch it.

The behaviour stays exactly the same. A "\r\n" pair still becomes a single " / ". A lone '\r' still disappears. An empty string still prints as "". Embedded double quotes are still not escaped. That last point is an existing property, and I'm not touching it in this change.

A test should pin the function down directly. A plain string should come back wrapped in quotes. "a\r\nb" and "a\nb" should both give "a / b". Empty input should give "". A lone '\r' should be dropped. I'd also keep or add a transcript-level check that a multi-line box text appears in the text transcript, and in the runner's no-answer failure reason, in the same quoted form. That ties the two uses together, which is the point of the change.